A process that gets a slot and then replaces itself with the tool through exec cannot be tracked. The protocol has no way to say "the run goes on as this pid, recorded in this entry of the runs table". It also cannot let whoever later reaps that pid report how it ended: exit code or signal, for which step. Without this, the broker loses such runs or frees their slots too early. The protocol should carry both reports, write and read them strictly, and reject bad values the way it already does for a run's end.

Today the message codec knows ten kinds, from RUN to STARTED. KindOf maps the variant's index onto a fixed table of names, and FieldsOf turns each alternative into its strings. ParseDone checks for four fields and a non-empty step. It then parses the end inline: "exit" with a number up to 255, or "signal" with a number up to 64 that may not be 0. Anything else is rejected as a malformed "DONE of kind …".

The header now declares two more alternatives at the end of the Message variant. One is a handoff carrying step, pid and a runs-table index, sent before the asking process execs. The other is a reaped report carrying step, pid, and the same signalled/number pair that DONE uses, sent by the process that waited for that pid. The broker side is being taught to detach a run on handoff and end it on the reaped report. This file has to give both a wire form that round-trips.

The reaped report ends with the same kind-and-number pair as DONE, so I want one piece of code for it. I am pulling the exit/signal logic into ParseEnd, which takes the message name so the errors still read "DONE with exit code …" and "DONE with signal …". It returns the signalled flag and the number as a pair. ParseDone then just builds a DoneMessage from the step and that pair, and ParseReaped does the same after checking its pid. I could copy the block a second time, but the two copies would drift. The handoff parse is short enough to stay inline in ParseFields next to ASK.

The bounds matter. Both new kinds need a non-empty step and a pid parsed up to the int maximum and at least 2. That keeps 0 and 1 out; in the runs table, 0 means a free entry and -1 means one being written. I expect ParseNumber already rejects a leading minus, but I should check. The handoff index must be at most kExecRuns minus one, so it always names a real table entry. The field counts are exact: four for the handoff, five for the reaped report. I also need numeric_limits, so I should check that <limits> is included.

KindOf's table must list the two new names in the same order as the variant, after STARTED, or every later lookup names the wrong kind. FieldsOf's overloaded visitor needs a lambda for each new alternative, probably or it will not compile. For the reaped report it writes "signal" or "exit" and then the number, so it reads back through the same ParseEnd. The handoff writes step, pid and index.

A test should round-trip both new messages through FieldsOf and ParseFields and check KindOf for each. It should reject: a pid of 0 or 1, an index equal to kExecRuns, a signal of 0 or above 64, an exit code above 255, an unknown end kind, and wrong field counts. It should also confirm that DONE's accepted forms and error texts are unchanged by the refactor.